When an OnDrawLine handler changes a line's attributes during paint, the changes do not show until a later repaint. Examples are setting the line's font colour in its attribute record, or filling the line's per-character colour list. The current paint has already worked out what the row looks like before the handler runs, so the row comes out with stale colours and only catches up on the next paint. Handlers that colour lines on the fly, such as syntax highlighters, need what they set to appear in the same paint that called them.

Right now paintView calls layoutRow on the row input before it invokes OnDrawLine. It passes the handler draw.display, and then paints that same precomputed RowDraw. The layout therefore captures the text, the line attribute record and the column colours as they stood before the handler ran. Anything the handler writes into LineAttr(row) or LineColAttrs(row) is simply ignored until the next repaint. The later uses of `attr` (background, wrapPos, repaint) also go through the reference taken earlier. Whether that reference stays valid after the handler touches the model still needs a look.

I'll defer layoutRow until after the handler. Before calling the handler I still fill the text area with the row's background, because handlers draw on the filled row. So I factor out the fill decision that RowBuilder::build uses: whole-line selection versus attr.background. It becomes rowFill, and RowBuilder uses the same function so the two can't drift apart. I get the display string for the handler from displayString with the line's indent, tab size and view options.

After the handler, if it keeps defaultDraw, I reread text, attr and existingColAttrs from the model. The handler may have changed or removed lines, so I skip the row if it is now at or past LineCount(). Then I lay out the row and paint it. The background, wrap position and repaint flag all come from a freshly fetched LineAttr(row) reference. The row without a handler behaves as before apart from that reference.

The test should give two rows. The handler sets a font colour on line 0 and fills line 1's colour list. A single render should then show both colours inside those rows.